When the user presses Cancel in the star dialog and the host's undo of the preview art fails, the plug-in currently returns the undo's error code but leaves the dialog's edits in the stored settings. Cancel means the user does not want those edits, so the record should go back to what it was before the dialog opened. The undo's code should still be returned and its message shown. Only the preview art the host could not remove should remain.

Today, RunStarDialog has a documented contract for Cancel or a dialog that fails to open. It undoes the preview art, restores the copy of the settings, clears previewDrawn and returns kSPUserCanceledError. If the undo fails, it returns the undo's code "with the edits left in the record". That choice ties the record to the state of the artwork. The user asked to throw the edits away, though, and keeping them means the next run starts from values they rejected. So I'll restore the copy regardless of the undo's result. I'll also clear previewDrawn, because the record should look like the one from before the dialog. I'll return the undo's code instead of kSPUserCanceledError so the host and the user learn of the failure. The art the host couldn't remove simply stays. The header comment has to say this, and the implementation needs the same ordering change: restore first, then report the code.

The test should make the undo fail on exactly Cancel's call. Opening the dialog and drawing the first preview take two undos, and redrawing after a value change takes one more, so Cancel's is the fourth. I'll fault "AI Undo Suite/UndoChanges" on call 4 with -108. I'll set a value, press Cancel, and then check several things. The result should be -108. The record should differ from the original only in the preview-drawn word, and that word should be 0. Paths should remain. Exactly one alert should carry the memory message.